When the window is resized while free spins remain, the face resets reel 2 to its normal strip. This drops the free-spin strip in the middle of a won bonus. A resize should leave reel 2 on the free-spin strip while any free spins are left. Once the free spins are used up, a resize should put the normal strip back.

Today FormResize reloads the artwork and puts every reel back on its entry in NormalStrips. The test only checks the case with no bonus running: after a 632 by 394 resize, Game.ReelStrips[1] equals NormalStrips[1]. Nothing stops that reset from running while Game.FreeSpins is above zero. A resize between free spins can therefore swap reel 2 back to its normal strip, and the rest of the bonus plays on the wrong symbols. The fix is to make the strip reset depend on the game state. Reel 2 should take FreeSpinStrip when FreeSpins is positive and its normal strip otherwise. That is better than skipping the reset altogether, because a resize after the bonus should still put the normal strip back.

The test should set FreeSpins to 3 and resize to the valid size, expecting an empty error string and reel 2 on FreeSpinStrip. It should then set FreeSpins back to 0 and confirm that the next resize restores NormalStrips[1]. That restore step also keeps the later stop and GAIN checks running against the normal strips. Probably only reel 2 has a free-spin strip, but that still needs a look. The error paths for missing or bad bitmaps should still return before any strip is touched.